New ZIP archives do not reliably get the permissions a user expects. Their bits are worked out by reading the process's umask from /proc. Where that is missing or unreadable, such as on systems without /proc or in some sandboxes, the code quietly assumes 022. A user with umask 077 can then end up with a world-readable archive, and one with 002 with a file the group cannot write. A new archive should get exactly what any newly created file gets, 0666 less the real umask. An archive that replaces an existing file should keep that file's permission bits, as it does today.

Today `openAt` records `installedMode_` for every archive. It uses the existing destination's `st_mode & 07777` when there is one, and otherwise calls `newFileMode()`. That function returns 0666 masked by `currentUmask()`, which scans `/proc/self/status` for a `Umask:` line and falls back to 022 if it finds none. `createZipTemporaryFile` always opens the temporary with 0600. `finishZipTemporaryFile` then `fchmod`s it to the recorded mode, ignoring any failure, before flushing and closing.

The fault is that the "new file" case depends on parsing a Linux-specific pseudo-file. The fallback is a guess, not the real umask. I could call `umask()` instead, but reading it that way means setting it and then restoring it. That changes process-wide state and races with other threads creating files. The cleaner fix is to stop computing the mode at all. When nothing is being replaced, I open the temporary with 0666 and let the kernel apply the umask, and I skip the `fchmod`. When a file is being replaced, I still create it 0600 so it stays private while it is written, then `fchmod` it to the kept bits at the end. I model this as a `std::optional<mode_t>` named `keptMode`. It is set only when the destination exists and is passed to both the create and the finish step. With that, `newFileMode`, `currentUmask` and the `<fstream>`/`<cstdlib>` includes go away.

Edge cases: the kept bits still include setuid, setgid and sticky bits (07777), as before. The `fchmod` stays best effort, so a file system without permission bits still gets the archive. Append mode goes through `openAt` the same way, so an appended archive keeps the destination's bits too. A new archive's temporary sits at 0666-less-umask under its `.temporary-` name before the rename. That is what the final file will be anyway.

Other changes follow. The header declarations and comments change to the new signatures, and the writer's `installedMode_` becomes an optional `keptMode_`. I also drop `installZipTemporaryFile` and its `parentDirectory` helper in favour of a shared `replaceFile` from `platform/atomic_write.h`. I assume it does the same rename-then-flush-the-directory, but I need to check that before relying on it. The `UniqueFd` class moves out of the zip code into `platform/unique_fd.h` so other platform code can share it.

Tests should set a non-default umask such as 027 or 077, write a fresh archive, and check that its mode is 0666 less that umask. Another test should replace existing files with modes like 0600 and 0755, in both overwrite and append modes, and check that the bits are preserved.